The main window is still only half built. The row of main commands, the permanent controls under the screen and the main-menu buttons are generic placeholder widgets built from local caption tables. The window owns its own scope screen, separate from the program-wide ScopeCRT that the screen wiring and the rest of the program use. "*Print" has no way of knowing which printer the user picked in the printer set-up. I want the window to carry the real command switchers, permanent controls and main-menu buttons, to present the program's ScopeCRT, and to print on the chosen printer. Tests and pictures should be able to reach these real controls.

Right now TMorda_fr keeps a private std::unique_ptr<TScopeCRT> crt_ and hands it out through ScopeCRT(). The screen wiring keeps its own pointer to the CRT. It gets that pointer through InstallScreenHooks, and it is held in a module-level Wiring struct that a program unit resets when it tears down. So there are two notions of "the screen", and they have to be kept in step. The controls are just as provisional. commandControls_ is a vector of path and QWidget pairs built from kCommands. permanentControls_ is built from kPermanent with width weights. The menu buttons are TMainMenuPlaceholder. MainCommandControl and PermanentControls return bare QWidget*, so a test cannot press a real switcher or read a real control.

The fix is to have one ScopeCRT for the whole program. The window still makes it and frees it, but it lives in the program-wide ScopeCRT slot that the screen wiring now tests with `if (!ScopeCRT)`. I am dropping the window's own ScopeCRT() accessor, and the file comment now says the window creates and frees the program's ScopeCRT. The screen wiring then loses Wiring, TAcqLayerAdapter and ProgramScopeCRT. A plain ConnectTopText() hooks the status line onto the program's screen. Acquisition will probably get its trace layers from that screen somewhere else, which still needs a look.

For the controls, I include shell/ui/main_controls.h and store typed pointers. commandRow_ becomes a TRC_RightMenuPanel*, permanent_ becomes a TPermanentControls*, and menuButtons_ becomes an array of TButtonOfMainMenu*. The forward declaration of TMainMenuPlaceholder and the panel_placeholders include go away. In the .cpp the command and permanent-control tables disappear, because the real controls own their captions. Of those, only kCommandKeys is left, listing the function keys in the row's order, with Shift+F1 for help. I could have kept the spec tables and wrapped the real widgets in them, but that would duplicate the text that belongs to the controls.

Printing and questions also move out of the window. The QMessageBox, QPrintDialog and QPageSetupDialog includes are removed from the .cpp, and the dialog service is included instead. QuestionTitle() therefore goes. The window includes QPrinter only for the type. SetPrinter stores a non-owning QPrinter* printer_ that defaults to null, so "*Print" has to cope with no printer chosen yet. Whoever runs the printer set-up owns the printer and must outlive the window, or clear the pointer.

The accessors for tests become typed. MainCommandControl returns a TRC_MainCommandSwitcher*. MainMenuButton(code) uses .at(), so a bad code throws instead of reading past the array's end. PermanentControls() returns TPermanentControls*.

Tests should pin a few things down. Starting the program with fake dialogs passed as .Dialogs should still bring up the demo and draw both traces. The start-up test now installs measurement hooks first, probably because the real controls reach into measurements. MainCommandControl should find each command by its path, and invoking it should act like its function key. MainMenuButton should return a real button for every code from zero up to kMainMenuButtonCount minus one. Print should go to the printer set through SetPrinter and not prompt when the fakes are in use.